The case-insensitive name helpers in this platform file are compiled on every platform, but probably only the non-Windows file lookup uses them. On Windows they likely sit unused and trip unused-function warnings. The Windows build should be clean, with behaviour elsewhere unchanged.

Today the anonymous namespace defines AsciiLower, EqualsNoCase and WithoutTrailingSeparators for all platforms. Only after them does the #ifndef _WIN32 block start, holding Exists and the rest of the POSIX-side code. The case-insensitive comparison probably exists so POSIX lookups can match names like MORROWIND.INI regardless of case. Windows filesystems already ignore case, so on that side nothing likely calls these two helpers. Unused functions with internal linkage draw warnings there. WithoutTrailingSeparators is different: it is probably needed on both sides, so it has to stay outside the guard.

I will move the guard up so it covers AsciiLower and EqualsNoCase, and leave WithoutTrailingSeparators above it. Marking the helpers [[maybe_unused]] would hide the warning but still compile dead code on Windows, so moving the guard is cleaner. Before doing this I still need to check that no Windows code path calls EqualsNoCase. A Windows build with warnings enabled should come out clean. On POSIX, the existing profile tests should pass unchanged, including the case-insensitive INI match and the new check that writing through a symlink keeps it a link.